The program links Qt WebEngine directly, so every start loads the engine's heavy libraries before the window appears, even though no page is shown until later. Start-up should not pay that cost. The engine should be loaded only once a page is first needed, or during the idle warm-up after the window is on screen. The timing benchmark and the tests that drive the real form must keep working, watching page loads and titles as before, without linking the engine themselves.

Today this benchmark includes QWebEngineView, builds a default WebBrowserViews, and finds the engine view with findChild<QWebEngineView*>. It then spies on &QWebEngineView::loadFinished to time the front page and the first question page. All of that needs the engine's headers and libraries at link time. Once WebEngine moves out into a plugin that WebBrowserViews loads from a path, the view is a QWebEngineView made inside the plugin. The benchmark should then no longer link the engine, so it cannot name that class or its member-function signals.

I'll build WebBrowserViews with the plugin path, taken from a CORVANE_WEBENGINE_PLUGIN define that the build needs to provide for the benchmark target. I'll find the engine view by walking the widget's direct children and checking inherits("QWebEngineView"), which works through the metaobject by name. I'll spy on it with the string form SIGNAL(loadFinished(bool)). I could keep findChild on a forward-declared type, but findChild needs the class's static metaobject, which means linking the engine again. So matching by name is the one route that keeps the link clean.

Only direct children are searched, so this assumes the plugin parents the view straight to the container, as corvaneMakeView does. If none is found, engineView still calls qFatal. The same rewrite is needed in the no-disk-writes test: its PageLoads class becomes spies counted on demand, and its title is read through property("title"). The executable's main also has to pass the path of the plugin that sits beside it. The benchmark should still produce front-page timings, warm and cold, and should still die if a page fails to load, which shows the name-based signal connection really fires.